The settings test carries its own close-request counter for one window, and other tests need the same kind of event counting. I want one shared test helper that counts events of a chosen type, so every test can count events without defining its own spy.

The shared test support file already gathers helpers such as the cue recorder and the modal-window closer. The settings test keeps its own CloseSpy, which counts QEvent::Close on whatever it filters. That ties it to one event type, and it would count events on any object it is installed on. Some of the reworked tests probably want to count other event types. They may also install the filter application-wide, where it sees non-widget objects such as windows' handles and the application itself. So I am moving one counter into the shared file, parameterised by QEvent::Type. It counts only when the watched object is a widget and never consumes the event.

This file needs QEvent included. The settings test drops CloseSpy and uses the shared counter for QEvent::Close on the main window. Its assertion stays the same: after Exit ends the event loop, the count is zero. The counter's own test is that one use: it must count nothing when no close request reaches the widget.